The test helpers only run exec and row against the fixture's own transaction. There is one free function, runStatement, that runs a scalar statement in any transaction. New tests need to run several connections at once, such as tills on one server or a second connection that holds rows while the fixture folds running sums. Those tests have to run statements, read scalars and read first rows in a transaction they hold themselves. I want all three operations available for an arbitrary transaction, with names that match each other. The fixture's methods should keep working as they do now.

Today TestDatabase::exec and TestDatabase::row each build a db::Query on *m_tr and prepare, bind and execute or open it. Only the scalar case has a transaction-taking free function, runStatement, and TestDatabase::scalar simply forwards to it. runElsewhere also calls runStatement, on its own connection and transaction. The multi-till tests and the fold test each hold their own db::Transaction. They need to get rows affected from an UPDATE or DELETE and to run a RETURNING insert, and the member functions can't reach a transaction other than m_tr.

I'll move the bodies of exec and row into free functions that take a db::Transaction&: execIn and rowIn. I'll rename runStatement to scalarIn so the three share one naming pattern. The three TestDatabase methods then become one-line forwards with *m_tr. I could instead give TestDatabase a way to switch its transaction. That would add state to the fixture and couple tills to it, and passing the transaction explicitly is clearer when two connections are live at the same time. runElsewhere switches to scalarIn. The header declarations get default empty params and a comment that says what each function returns. Any other callers of runStatement in the project still need a look, because the name goes away.

Behaviour must stay the same. Rows affected still comes from q.rowsAffected(). rowIn still fills the map from the columns of the first row, and an empty result still gives an empty map. The existing Rules tests cover the forwards. The new fold test's DELETE through execIn on a second connection should return at least one row. The till cases check that scalarIn with RETURNING gives the new id.